An image that is refilled again and again, such as one that takes picture after picture, currently gets a fresh allocation from the system each time NewImage is called. It also pays for zeroing that memory even when the caller is about to overwrite every byte. We want the replaced image's pixel memory reused when it is large enough. Callers who fill every byte of every row, padding included, should also be able to skip the zeroing. Today's behaviour must stay the default.

At the moment NewImage begins with FreeImage, which drops matcher_, releases memory_ and clears bits_ and bitmap_info_. It then callocs image_bytes, so every new image gets new, zeroed memory. For a repeated load that churns the allocator for no reason. I'll stop calling FreeImage there and reset only matcher_, bits_ and bitmap_info_, keeping memory_. To know whether memory_ is big enough I need a capacity_ member, set when I allocate and cleared in FreeImage. If capacity_ is at least the byte count, I reuse the block and memset only the bytes the new image uses. If it is too small, I release the old block first, so two buffers are never held at once, and then allocate. Callers that write everything themselves get a new parameter whose default is kZeroed, so existing calls keep today's zeroing. With kUnspecified, the reuse path skips the memset and fresh memory comes from malloc rather than calloc. When zeroing is wanted, fresh memory still comes from calloc, since the system can hand it over zeroed without a pass over it.

After a failure the image must still read as empty, and clearing bits_ early does that. Keeping memory_ across the failure is harmless, but I should confirm that the failure test still sees Bits() as null. The header comments need the same update: FreeImage now releases the memory, and memory_ holds capacity_ bytes. My test should cover four things. A smaller image reuses the same pointer and comes back fully zeroed, even after the old memory was filled with 0xAB. With kUnspecified the old bytes stay. A larger image comes back zeroed. FreeImage leaves the image empty.